The odds-by-Keno-type grid in the Gewinnchancen window can end up narrower than its columns, which cuts off headings and values or forces horizontal scrolling. It should be wide enough to show every column and heading in full. Separately, the slip table's payout column should say it is per draw, "Erwartete Auszahlung je Ziehung", like the stake column beside it.

The constructor already fits the type grid's height with FitHeight, which fixes the height after the rows are filled. Nothing does the same for the width. The window is resized to at least 860 by 640 from sizeHint, but the grid's own minimum width does not follow its columns, so the layout can squeeze it and clip columns. I want a matching helper, FitWidth. It resizes the columns to their contents, then sets the minimum width to the horizontal header's length plus twice the frame width. Because it calls resizeColumnsToContents, the heading text counts as well as the cells. I use a minimum width rather than a fixed one so the grid can still grow if the window is made wider. I call it after ShowKenoType(6) and RefreshSlips so the cells hold real data when the columns are measured.

The slip table needs its payout heading to read "Erwartete Auszahlung je Ziehung", matching "Einsatz je Ziehung". That means updating SlipOddsHeadings and the comment in its header. A test should check the full heading list of the "GScheine" table. The width itself is layout-dependent, so a pixel-exact check of it would probably be brittle.